When a print job goes to a CUPS queue that has been deleted, it is reported as "scheduler unreachable" instead of "queue gone". libcups reports a missing queue with the same errors it uses when the scheduler cannot be reached. Users get told to check the print service when the real fix is to choose another printer. The queue's actual condition should be reported.

Right now the failure lambda in CupsQueue::Submit checks SchedulerUnreachable(status) first and returns Result::Unreachable whenever it matches. Gone and not-accepting-jobs are only tested afterwards. libcups uses the same status codes for a queue it cannot find as for a scheduler it cannot reach, so a vanished queue falls into the unreachable case and never gets to the Gone test.

I'll move the unreachable test last and, when it matches, ask the queue itself by calling Query(), which means the lambda has to capture this. Its State then decides the result: Gone, Rejecting and Unreachable map to the matching results, and anything else becomes Refused. I prefer this to guessing from the status code, because the status code is exactly what cannot tell the two cases apart. If the scheduler really is down, Query should probably report Unreachable too, though that needs a check. This costs an extra request on a path that has already failed. A test should delete the queue and expect Gone, and point libcups at a missing scheduler and still expect Unreachable.